The malformed-task test's "bad step" case gives a step verb, `click`, that the step parser is probably about to accept. Once it does, that case no longer checks that an unknown step is rejected. The case needs a verb that stays unrecognized so it keeps testing the "无法识别的步骤" error.

In `malformedTaskFiles_data`, the "bad step" row appends "step: click 2 | x" to the common header. It expects the load error to contain "无法识别的步骤". The row is only useful if the verb is one the task parser rejects. The simulator is gaining new menu entries and effects, and `click` is probably becoming a real step verb. If so, this line would parse, or fail for some other reason such as the target "2" or the answer "x". The test would then fail, or worse, pass on a different message.

The simplest fix is to swap only the verb and keep "2 | x", so the verb is still the only thing wrong with the line. I'm choosing `press` over a nonsense token because a plausible word that the parser refuses is closer to a real user mistake. Before settling, I still need to check that `press` is not accepted, or planned, anywhere in the step parser. The row should keep pinning the "无法识别的步骤" text for an unknown verb.